Swap groups can outlive the swap-manager thread. When they keep or delete an item on their own, they still ask that thread whether it ever served, and the thread may already be destroyed. That answer should stay reachable for the groups' whole lifetime, so those fallback paths neither touch a dead object nor log wrongly.

Today `SwapManagerThread` keeps a plain `serving_` bool. Its constructor clears it when `ownItem_->start` fails, and `isServing()` returns it. `SwappableItemGroup` calls `thread_->isServing()` exactly in the paths where nobody served the request, which is also when the thread may have ended. So the group reads through a pointer to a thread that can be gone. The flag belongs with the object the groups already reach through `*manager_`, the `SwapManager`. That object probably outlives the thread, but I still need to confirm it. I give `SwapManager` a set-once `markNeverServed()` and `isNeverServed()`. Copying the flag into each group is the other option, but a group that registers later could miss it.

The flag is written in the thread's constructor and read from other threads, so I make it a `std::atomic<bool>`. `isServing()` stays as a thin forwarder for existing callers, and the groups query the manager directly. A test should cover two cases. First, a group outlives a thread that ran and frees its items without touching the thread. Second, with a thread that never started, items stay in memory and no per-item log appears. Separately, the memory-refusal console test gets a skip in sanitizer builds, because such a build cannot start under an address-space limit.